When a page dictionary holds a stray ")" or "}" where an object should begin, for example "<< /Contents 4 0 R } /Resources << … >> >>", our dictionary reader treats it as malformed and stops looking for entries. Keys after it, such as /Resources, go unseen, so a stamp edit misses them. Other readers simply pass over such a byte. We should do the same, so later entries are still found and edited.

Today, when scanEntries or findEntriesAndEnd reaches a position that is not a '/', they step over it with skipObjectAt. In skipObjectAt's default branch, a delimiter byte returns npos. A lone ')' or '}' hits that branch, so skipObjectAt returns npos. scanEntries then returns, and findEntriesAndEnd breaks out of its loop, so every key after the stray byte is lost. The same thing happens inside a nested array or dictionary: one stray closing byte makes the whole enclosing object malformed.

I'll add a small helper, isStrayClose, that matches ')' and '}'. In both entry loops, a stray close becomes a one-byte step, pos + 1, instead of a call to skipObjectAt. Inside skipObjectAt's default branch I'll also skip it by one byte, but only while count > 0, which is probably the number of open containers on its stack. At the top of an object the byte still ends the read as npos. That keeps skipObjectAt's contract of "one object from pos" intact, and its callers decide what a bare stray byte means. I don't want to loosen isDelimiter itself, since '<', '[' and the other delimiters must keep their meaning. The tests should pin "} " and ") " after a /Contents reference. They need to show the array wrapping stays tight around the references, the stray byte stays outside it, and the /Resources that follows is found and edited in place.